Reading a state file that is larger than the memory the machine can give, that grows while it is read, or that reports no size and never ends can crash the process or throw, when it should return a clean I/O error. Code that writes to a pipe also cannot reuse the state folder's "write every byte" loop. I/O errors should carry the project's shared OS error type rather than a bare number.

Today `IoError` holds a raw `std::uint32_t os_code` and has its own `last_os_error()`. `is_missing_file` also takes a bare code. Meanwhile the bridge and the worker code pass bare `std::uint32_t` codes around as well. I am replacing the field with `OsError os_error` and dropping the static helper. Callers build `IoError{OsError::last()}` and compare `os_error.code`, and `is_missing_file` takes an `OsError`. That means every user of `os_code` and `last_os_error` must be updated: the atomic write, the move retry, the ledger lock and probably others that still need a look.

The chunked `WriteFile` loop lives privately in `write_and_replace`. It stops with "failed to write whole buffer" when a call writes nothing. I am moving it into a public `write_all(HANDLE, string_view)`, so the header now needs `<windows.h>` for `HANDLE`, and pipe writers can share it.

For reading, the buffer grows through a guarded step. It refuses sizes above `max_size()` and checks `GlobalMemoryStatusEx` before committing, because some systems overcommit and then kill the process that touches the memory. It also catches `bad_alloc` and `length_error`. Once the buffer can grow no further, the read fails with ERROR_NOT_ENOUGH_MEMORY, and I am documenting that at `read_whole_file`.

Tests should pin down three things. `write_all` must deliver more bytes through a pipe than one buffer holds. A source that never ends must produce ERROR_NOT_ENOUGH_MEMORY rather than a crash. `is_missing_file` must still recognise missing files.